When a single ring is fitted on a tilted detector, the result check can pass a geometry whose centre is wrong. The centre slides along with the distance and wavelength, so the ring is still met. The check should say instead that the centre and tilt could not be checked, and it should stay quiet about a correct result too.

The header comment on the check function gives the cases in which it reports kCentreTiltUnchecked. One case is when a part of the change that the rings cannot tell apart is held, leaving the centre or the tilt unjudged. The other is when both were refined and LAST's fit held only one ring. Neither case covers one ring on a tilted detector. There, a distance or wavelength error can be absorbed by moving the centre, and the ring is still met. Such a result, with the centre pixels off, could then be passed as checked. I am adding a condition: when what O refined can make up for a change of the centre or the tilt, the check reports the same unchecked line. I chose this because holding one parameter, which the check already does, does not remove this trade. The code implementing the new case still needs a look.

Tests should build silicon's first ring on a tilted detector with the tilt held. They should refine along the trade, with a wrong wavelength or distance, and confirm that the centre ends up off. They should then expect exactly one line, kCentreTiltUnchecked. The right result should also get only that line, and no "do not follow" warning. Both the calibrant path and the tilt-from-rings path need this coverage.